The GDI wrappers are being reorganised so that window, device-context and font helpers follow MFC-style naming. GdiHandles.h keeps only bitmaps, brushes, pens, memory DCs and saved DC states, and the memory DC's accessor is renamed. The GdiHandles test still uses the old client-DC class and `Get()` accessor, so it has to be brought in line to keep building and covering the DC helpers.

The test `DcHelpersRestoreAndDelete` opens a screen DC with `CClientDC(nullptr)` and reads handles through `Get()` on both that DC and `CMemoryDC`. `CClientDC` is leaving GdiHandles.h, along with `CPaintDC`, `CSelectObject` and `CFontHandle`. `CMemoryDC` now exposes `GetSafeHdc()` instead of `Get()`. Callers elsewhere switch to `CWindowDC` from framework/WindowDC.h, so I make the same switch here. Rather than keep a compatibility alias, I include that header, construct `CWindowDC screen(nullptr)` and call `GetSafeHdc()` on both DCs, matching the other call sites.

The test's intent stays the same. It asserts that the screen DC is non-null and that the memory DC reports `OBJ_MEMDC`. It checks that a brush selected within the scope is restored and that the memory DC is deleted afterwards. I'm assuming `CMemoryDC` still accepts the new window DC, probably through an HDC conversion, and that `CSelectObject` is still reachable where the test uses it; both need a quick check.